In single trigger mode, once the trigger fires the chart holds that capture and nothing on the trigger form arms it for the next event. Users want a "重新触发" (re-trigger) button on the form that arms the single trigger again. That way they can catch another event without switching modes or reopening the form.

In Single mode the trigger's hold takes one capture and then stops being armed. The test already opens the form from the chart menu, applies falling edge, single mode, level 2.5 and position 50, and checks that the settings persist. Nothing on the form lets the user re-arm after the hold is shown. So I am adding a RearmButton to the form. Clicking it should arm Plot.Trigger().Hold() again through the trigger's own hold and not by resetting the whole settings, because the saved settings must stay as they are.

The test should feed a square wave that crosses the level: 400 points at 0.01 spacing, alternating 5.0 and 0.0 every 20 samples. It should call Update before and after the data and assert that the hold is Shown and no longer Armed. Then it clicks RearmButton and expects Armed to be true. The settings file should still equal the expected settings afterwards. The hold's Armed/Shown accessors probably need a look to confirm they exist as the test assumes.